When a shape dimension is edited in place in the processing table, the editor opens on the stored value printed with one decimal, whatever length unit the sheet uses. A typed formula is not shown either. The editor should start from the dimension as the user would type it, in the sheet's shape length unit, and match the other table views.

Today editShapeVariable builds the starting text by hand. A text-kind variable gives its m_formula. A multi-value bar gives "%.1f~%.1f" of m_value and m_value2. Anything else gives "%.1f" of m_value. The unit the sheet uses for shape lengths is ignored, so a sheet in another unit opens the editor on figures the user never typed. Entry, meanwhile, is read back in that unit. The SL table view has its own copy of the same formatting in a local variableText, so the two drift together.

Rather than patching the unit in here, I'll call one shared cellentry::dimensionText, giving it the variable, bar->isMultiVal() != 0, and m_table->shapeLengthUnit(). The SL table view's cellText will use the same call. Its definition still needs a look to confirm how it shows formulas and non-length dimensions. A test should pin down that the text is in the sheet's unit, that a varying bar's two values are joined by "~", and that text-kind variables still show m_formula.